When the data folder refuses a save, the terminal gets several lines for that one failure. The slot copy reports it, the store reports taking the records back and writing them again, and the save screen adds its own line. None of these lines says why the write failed. A failed load has the same problem. I want each refused save or load to produce exactly one line that names the slot, whether the records or the backlog could not be written, the file path, and the reason. The player should still see the "save failed" box, and the slot and store should be left untouched.

Right now a refused save from the save screen is reported by several layers. `SaveSlots::copy` logs "slot %d was not copied to slot %d: its %s could not be written; slot %d is unchanged", which has no cause in it. The user-default store logs its own "could not write <path>; the changes stay for the next flush" while it takes the records back and writes them again. Then `SaveLoadLayer` logs "the game was not saved into slot 2", or "slot 2 was not loaded" for a load. The result is a pile of lines for one event, and the only line that comes close to saying what happened still leaves out why.

The fix is to choose one speaker. The slot copy is the right one, because it is the only layer that knows which slot went to which, and whether the records or the backlog were refused. `SaveSlots::replace` has to hand back a reason: the backlog path plus the errno text, or "there is no writable folder" when no path exists. The store's undoing batch should record why in its last-failure state and stop logging. The save screen should drop its line and keep only the dialog.

I considered keeping the screen's line and removing the lower ones. That loses the cause and the file path, and those are the things a user needs in order to fix a full or read-only folder. I also considered only adding the reason to every layer. That still leaves several lines for one failure, and that is the complaint.

The tests in this file need to follow the new wording. The failed-save test should count the `SaveSlots: slot 0 was not copied to slot 2` line instead of the screen's line. The failed-load test should capture what reaches the terminal and assert that exactly one line appears, and that it contains "SaveSlots: slot 2 was not copied to slot 0: its backlog could not be written". A count of log lines containing a phrase would not catch duplicates from other layers, so capturing the terminal output is the stronger check.

I also want one parameterised test that covers the real ways a folder refuses a save: a store too large to write, a store write that fails, every write failing, and a read-only folder. For each case the test should expect the whole line. That means "records" with the store path when the records are the thing refused, or "backlog" with slot 2's backlog path otherwise, followed by the reason and "slot 2 is unchanged". The test should also check that slot 2's records are unchanged, its backlog is still empty, and the store file is byte-for-byte what it was. It should confirm that no save reached the parent and that the next step shows `kSaveFailed`.

A few edge cases matter for that test. A store-too-large refusal only triggers once the slot's records take the store past the limit, so I need to pad it with a large key and flush it before the attempt. Some refusals cannot be arranged in every environment; file modes, for example, do not stop root. In those cases the test should skip with the reason rather than pass vacuously. The refusal also has to be lifted in teardown even when an assertion fails midway, so that later tests are not left with a broken folder. The new-game screen should get the same one-line treatment in its own words.